Moving the game window without touching the mouse makes the cursor watch report the pointer as moved, and it treats that as user activity. Only real pointer movement should count. Moving or dragging the window by itself should not.

Today the pointer-on-screen callback in `EventPump` asks `SDL_GetGlobalMouseState` for the desktop position. `CursorWatch::moved` calls anything different from the stored x and y a move. That global answer can be one the screen kept from earlier. Meanwhile the window itself may have moved under a still pointer. So a bare window move can look like a pointer move, or the pointer's place over the window can shift with no one touching it. Comparing a single screen coordinate cannot tell these cases apart.

Instead, I'll have the callback fill a place that holds both the pointer and the window position. The pointer comes from `SDL_GetMouseState`, which is SDL's window-relative position as of the last event, plus `SDL_GetWindowPosition`. `moved` then treats the pointer as still if either its screen position or its offset within the window is unchanged. It stores the new place whenever the pointer is read, so the next comparison starts fresh. The very first reading, before anything is known, still counts as a move, as it does now.

The `CursorWatch` setter and stored state change to the new place type. The `VirtualInput` test double must also report its window position alongside the pointer. Any other users of `pointerOnScreen` probably need a look too.

A test should call `windowMoved` with the pointer untouched and expect `moved` to return false. It should also move the pointer for real and expect true.